Three playback faults show up in the viewer after a few recordings have been played. After an MPEG-TS recording, seeking in a later mp4 recording no longer lands where the user asks. In a recording that has sound and telemetry but no picture, the map and the vehicle panel stop updating before the recording ends. And a recording can stop by itself right after it starts, because an earlier playback that ended leaves something behind. Each recording should play, seek and show its telemetry on its own terms, however many recordings came before it. Regression tests should cover all three.

The playback test file already starts real playbacks on a player thread and watches the messages posted to the notifier. It defines `kNoTelemetry` at file scope, before Xlib's `None` macro arrives. I want three new tests here, and I also want to move that constant into an anonymous namespace. It already has internal linkage as a namespace-scope constexpr, and so cannot collide with a same-named constant in another test file linked into the same binary.

First, seeking. The seek code reads `player_globals.byte_seeking` to decide between byte and time seeking. When the option is -1 ("decide per file"), the per-file choice probably ends up in the global. An MPEG-TS file then leaves byte seeking switched on for the next mp4, which cannot be sought by bytes. The fix is to keep the decision on the playback's own state (`vs->byte_seeking`) and leave the global as the user set it. The test plays a TS fixture with no telemetry, since that container cannot carry the track. It stops, checks that the global is still -1, and then plays a 60-second mp4 and seeks to 900 permille. I chose the length so that ordinary playback cannot reach 50 seconds within the 10-second wait. An elapsed message of at least 50 can therefore only come from the seek to 54 s. Whether the fixture resets `byte_seeking` between tests still needs a look.

Second, telemetry without a picture. The recording holds more texts than the text queue does. I am not yet sure why the texts stop flowing when there is no video, and that needs a look in the engine. The test can still pin the outcome down. It maps each scripted sample's payload to its tick through `recgen::ScriptedSamples`. It takes the latest tick among the non-zero `kMsgTelemetryMap` and `kMsgTelemetry` messages, and it requires tick 37 or later out of 39 within 15 s. Asking for 37 rather than the very last tick leaves room for timing at the end of the stream.

Third, stale exits. When a read thread gives up, it pushes `kEventExit` carrying the `VideoState*` in `data1`. The event loop stops the current playback if that pointer equals `vs`. Once a playback is closed, its record's address can be reused. A leftover exit then matches the new playback and stops it. The remedy is to tag the event with a per-playback generation in `user.code` and match on that, because a new playback never gets an old generation. Code 0 stays the application's own exit. Filtering stale exits out when `player_main` starts is a second guard.

Reproducing the address reuse takes some care. I select SDL's software renderer, because it makes few allocations between playbacks and so makes reuse likely. On the player thread, I open a text-only fixture three times; it has neither sound nor picture, so its read thread gives up. Each time I wait until i exit events are queued, peeking without removing them, and then close the playback, so the exits stay in the queue. Then `player_main` runs a playable recording. The test expects a position message, and after 300 ms `player_running` must still be 1. It restores `render_driver_index` to -1 afterwards.

Other files need to follow. The engine's exit-event test should compare `user.code` against `vs->generation`. The seek functions should read `vs->byte_seeking`. Related tests, for stopping during an opening and for the elapsed label, belong with those files.